While a replay plays back, the window gives no sign that it is a replay, and no sign of its playback speed or pause state. Someone watching can't tell whether they are at 8x, paused, or at the end of the recording. The window title should show replay mode with its current speed (and a hint that Space pauses), "paused" while paused, and "end" once the recording finishes. It should update as these change.

In the replay-watching test, pressing F three times already brings the host to speed 8, and Space toggles `host.paused()`. Running ticks to the end leaves the match-result scene (Scene 5) with a score of 2360, and R restarts. None of this state reaches the title, so it is probably still the plain game title. I want the title to be derived from the host's replay state: speed, paused, or at the end. Recomputing it from that state each time it could change, on key presses and after `Tick`, seems better than patching strings inside each key handler. That way the end-of-replay case, which comes from ticking rather than from a key, is covered too. Paused has to take priority over the speed label, and end has to take priority over both. I still need to check how the host reports that the recording is exhausted.

The test should pin down the title prefixes only. It checks "Quarvel2 - Replay (8x) - Space pause" after the speed-ups, "Quarvel2 - Replay (paused)" after Space, and "Quarvel2 - Replay (end)" after the run-out. Any trailing text is left free. Each check streams the actual title on failure so mismatches are readable.